The registry helper and the profile code read the same per-user settings, but each opens its store its own way. The profile honours a redirected storage folder and turns off fallbacks. The registry helper always builds a native store of its own. The two also disagree on which stored text counts as a 32-bit number: hex, signs and negatives are each treated differently. As a result, the run counters and the list settings can come from different files, or read differently. I want one shared way to open a store and one shared reading of DWORD values, so both paths always agree.

Today CKVLTRegistry::Open builds a raw QSettings in native format for the system or user scope from the organization and application it parses out of the path. It frees that object by hand on the error path and hands the pointer to m_hKey on success. QueryDWORD has its own parser. String or byte-array values are trimmed; a "0x" prefix means hex, and a leading plus or minus is refused; otherwise the text is read as decimal. Integer-typed values must be non-negative. Anything above 0xFFFFFFFF fails. The profile code has a separate toDword that reads decimal text only and accepts negatives as their two's-complement value. Its openProfile also honours a redirected user folder and disables fallbacks, which the registry helper never does. So the same key can read differently through the two paths, and a redirected profile is invisible to the registry helper.

The cause is duplication, so the fix is to have one place own both decisions. I will move store opening into a function in profile.h, openSettingsStore(scope, organization, application), that returns a std::unique_ptr<QSettings>. Number parsing moves into settingsDword, which takes a QVariant and returns an optional uint32_t. I could instead patch the registry helper to mimic the profile's folder handling, but that leaves two copies that drift apart again. The profile's openProfile and the app base's local ProfileSection class should both route through the shared code, which removes the hard-coded organization string there as well.

In Open, holding the store in a unique_ptr lets the error return free it without the manual delete; on success I release it into m_hKey, which keeps its raw-pointer ownership and the existing Close and delete logic. QueryDWORD keeps its contract: it returns false when no key is open or the value is absent or unreadable, and otherwise writes dwValue. The direct QSettings include can go, since profile.h presumably brings it in. I still need to decide which DWORD grammar the shared helper follows, given that the two old parsers disagree on hex and negatives. Any existing callers or stored data that rely on the losing behaviour need a look.

Tests should pin down a few things. The same stored text should give the same result through QueryDWORD and through the profile readers, covering decimal, hex, signed, out-of-range and non-numeric values. A redirected storage folder, if the shared opener honours it, should also be what the registry helper opens. And an access error in Open should return false without leaking.